When archives are unpacked, files are first extracted into a temporary folder that gets deleted silently afterwards, and are then copied to the destination. Duplicating data that is about to be thrown away wastes time and disk space. Files coming from that doomed folder should be taken over instead.

Right now TDirCopy::OnFile hands every file to Thread->CopyFile with the conflict mode and last answer, and nothing else. That happens even when the TFileCopy has PostAction set to DelDirSilent and the source sits inside PostActionDir, which RunPostAction will remove afterwards. So an unpacked archive's extracted files are copied byte for byte, and then the originals are deleted. I want CopyFile to learn, per file, that its source is disposable, so it can probably move the file rather than copy it. It is a per-file decision, because only sources under the temporary folder qualify. A global option would wrongly apply to ordinary copies.

The check needs care. It should apply only when the post-action is DelDirSilent and PostActionDir is non-empty. The prefix test must stop at a path boundary, so I append '/' unless the directory already ends with one. Otherwise a sibling such as "tmpX" would match "tmp". CopyFile's signature and its other callers still need a look to accept the extra argument. Tests should pin down that unpacking still delivers correct contents to the destination, including archives that need a password, and that a declined password fails only that archive.